Today, a DFU GETSTATUS reply shorter than six bytes is read as if it were complete. The missing bytes stay zero, so a truncated or empty reply looks like status OK in appIDLE. The flasher then acts on a device state it never learned. It may wait for the wrong state or decide the device has left DFU.

A short reply should count as a failed status request. It should end a wait at once, the way a failed transfer does. The error message should say how many bytes arrived and that six were expected.

Right now dfu_get_status zeroes a six-byte buffer and does a control transfer. It returns only libusb's code when the result is negative, so any non-negative length is taken as a full reply. The header comment on DfuStatusReply even says a short reply reads as zeros. Zeros mean bStatus 0 (OK) and state 0 (appIDLE). A device that sends one byte, or nothing, after a download block or the set-address command therefore passes as healthy and idle. That is the worst misreading the flasher could make.

The fix is to check the returned length against the reply size. I'll make that size a named constant instead of a literal 6. The error channel also has to carry more than an int: a short reply is not a libusb error, and rc is non-negative in that case. So the error becomes a small struct holding the libusb code and the reply length. A code of zero means "short reply".

Encoding a short reply as some made-up negative code would be worse. It could collide with libusb's codes and would lose the byte count. The struct gets device_gone(), which tests for kUsbErrorNoDevice, and text(). text() returns libusb's text for a transfer failure. For a short reply it gives "the device sent a status reply of N bytes instead of 6", with "byte" singular for one.

Each caller then needs updating. send_off compares against kUsbErrorNoDevice; it switches to device_gone(), so a short reply during the leave goes to reset_to_leave just as other errors do. dfu_wait_for_state and dfu_return_to_idle call usb_error_text on the error; they switch to text(). dfu_return_to_idle keeps its rule of failing at once only when the device is gone. Otherwise it records the text and asks again, so a short reply there is retried like a stall. dfu_wait_for_state ends at once on a short reply, as it does on a failed transfer, instead of spinning on a state read from zeros. The header comments need updating: the zero-read note goes, and the wait's comment should mention the short-reply text.

Tests should inject short replies of five, one and zero bytes at different points. One point is every status request, another just after a download block, another just after the set-address command. Each should check the exact message, including the erase-page and "Download failed" prefixes that the callers add. The test should also check that the run ends quickly rather than after a long poll wait, and that USB open and close calls stay balanced.